Robots crash on jump landings. When a bike comes down on one wheel after a real jump, such as the front wheel clipping a table's edge or the rear wheel landing first, the robot steers as if on the ground, sometimes to full lock at 60 ft/s, or brakes before the front wheel is down, and the bike lands leaning and falls. Separately, a robot approaching a jump holds its take-off speed even when a fallen or crawling bike lies on the landing, and rides into it at 50 ft/s. Both should stop happening. Short hops over rollers should still steer normally.

Today `autopilot_step` runs `ride` and then applies two rider aids. It eases the throttle through `traction_throttle`, and it sets the steer to `steer_pd(bike, 0)` only while both `front.depth` and `rear.depth` are at or below zero. As soon as one contact reports depth, the ground controller's steer and brakes pass through unchanged. On a one-wheel touch at the end of a long flight, that is exactly what goes wrong: the controller turns the bars hard or brakes with the front wheel still up, and the bike comes down leaning. In `normal_controller`, the jump approach blends `s` toward the path's take-off speed with `s += (take_off - s) * k`. That blend runs after `field_follow_speed` has already lowered `s` for a bike ahead, so it undoes the follow rule. A robot then holds full jump speed into a bike lying on the landing.

For the landing, I need to remember that a flight happened and how long it lasted. I'll add `flight_tick` and `landing` to `AutoPilot`, and set them to -1 and false in `autopilot_reset`. When both wheels leave the ground, I record the tick. When flight ends, I set `landing` if the flight lasted at least `LONG_FLIGHT_SECONDS` (0.3 s), and then clear `flight_tick`. I clear `landing` once both depths are positive. While flying or landing, the steer is `steer_pd(bike, 0)` and both brakes are zero. Keying on duration rather than on any airborne moment matters because a hop over a roller also lifts both wheels briefly, and after it the robot has to steer into the bend that follows. If both wheels touch down on the same tick, `landing` is set and then cleared in the same step, which is the behaviour I want.

I'll move the existing throttle and in-air steer aids into a separate `autopilot_rider_aids(Bike*)` and declare it in the header so it can be called on its own. The landing hold stays in `autopilot_step`, since it needs the pilot's state. Whether the lap teacher's path through `autopilot_drive` should call the aids needs a look. The old comment said those rides deliberately skip them so the shipped lines stay its output.

For the jump, I considered dropping the speed hold whenever any bike is ahead. That would make robots slow down behind a bike that is flying the jump normally, and they would land short. Instead I'll keep the follow speed in a variable `follow_speed`, which defaults to the path speed `s` when nobody is ahead. Inside the jump block, if the bike ahead moves slower than `JUMP_BLOCKED_SHARE` (half) of the take-off speed, I cap `s` at `follow_speed`. A bike at jump speed ahead leaves the hold in place, while a fallen or crawling bike makes the robot stop as the follow rule intended. This relies on `bike_frame_speed` giving a speed that is meaningful for a downed bike; that probably holds but is worth checking.

Another edge case: `landing` persists only until both wheels have depth. If a bike bounces back into the air, `flight_tick` restarts, but `landing` stays set from the original flight until both wheels have depth, so the next touch is held however short the bounce. That looks acceptable, since the landing from the original flight is not yet over.

The in-air test should cover several cases, each checking the steer and the brakes:
- Both wheels up: bars straight, brakes off.
- Front wheel down after a 1 s flight: bars straight, brakes off.
- Rear wheel down after a 1 s flight: bars straight, brakes off.
- Front wheel down after a 0.05 s hop: the steer is clearly nonzero.

The jump test should put a bike 30 ft ahead of a robot at 40 ft/s whose line takes off at 50 ft/s. The robot should brake when the bike ahead is stopped, whether that bike is down or upright. It should not brake when the bike ahead is moving at the take-off speed.